When a stage pack's own bytes are bad, for example a CRC mismatch or an entry read past its recorded size, the error is treated like any disk or system I/O failure. The player then gets the wrong advice. These errors should count as the pack's fault, so players know to get another copy of the pack instead of checking their machine.

Right now ZipEntryReader::read reports a CRC mismatch with CoreError::io_text("CRC error"), once position_ reaches size_. ZipEntryReader::read_at reports an out-of-range read the same way, when offset > size_ or the buffer runs past size_ - offset. Both produce a plain Kind::Io error. Under the planned is_pack_fault rule, Kind::Io means the player's machine is to blame unless the error says otherwise. Yet these two conditions come only from what the archive holds. The disk has nothing to do with them.

Adding a new kind would split Io, and messages and equality would both change. I'd rather switch both sites to CoreError::pack_data_io. It keeps Kind::Io and the same text, so message() still reads "I/O error: CRC error", and it sets pack_fault to true. Real read failures from read_exact_at still go through io_failure and stay the machine's fault. The allocation-failure path in open_stage_pack gets the same treatment. Tests should pin down that is_pack_fault is true for a CRC mismatch and false for io and io_at.